The effect can be broken for good by a single bad number. A NaN, infinity or absurdly large input sample gets into the delay rings, filters and followers and keeps the output non-finite long after it. A NaN or out-of-range value from the host, a restored state, an infinite tempo or a huge modulation rate can poison a filter design or hang the audio thread in a wrap loop. The goal: no such number sticks anywhere. A broken sample should play exactly as a silent one would, out-of-range settings should act as their nearest legal value, and the output should stay finite.

Today every block copies the host parameters into the atomic slot table with storeSlot. Everything downstream then reads slot() directly. Only a few clamps check what it reads, and jlimit lets a NaN through. The message thread can write any raw number into a slot, a restored state's number included, after the snapshot has run. JUCE's VST3 client also passes a host NaN through to the parameter unclamped. So a NaN mres or mfreq goes straight into designMetaFilter. Once a filter's coefficients or state hold NaN, it never recovers.

The phase wraps are plain while loops that subtract 1 (or sampleLength). With an infinite increment they never end. With a huge finite one, subtracting 1 no longer changes the float, so they also never end. Both hang the audio thread.

My plan is to give the block its own copy of the values instead of reading the slots live. I'll take a per-slot range from each host parameter: the float parameters' ranges, the mode choice's range, 0 to 1 for the two switches, and just finite for slots with no parameter. Then each block clamps every finite slot into that range and leaves a NaN slot at its last good value. Clamping into the parameter's range seems better than rejecting the value, because out-of-range then means "nearest legal". Keeping the last value is better than resetting to the default, which would jump the sound.

The snapshot should also skip NaN float parameters rather than store them. MIDI CC writes and the tempo-synced rate must go into the block copy too, or they would only land a block late. The synced rate deliberately stays outside the rate parameter's range. The tempo from the play head is only accepted if it is finite as a float. updateMetaFilter and updateSpatialBands, called from the message thread and prepareToPlay, need to settle the block copy first. Inside processBlock I only want to redesign, since settling already ran there.

For input, I'll zero any sample whose magnitude is not at most a fixed level. That test also catches NaN. I'll set the level at 1e10, some 200 dB over full scale. Below it no stage at any legal setting can overflow a float. Zeroing the sample makes it indistinguishable from silence, which is a property a test can check exactly.

The history, slice and stretch rings get cleared in prepareToPlay, so a glitch after a restart cannot replay a bad sample from before it. The wrap loops get replaced by a wrap that runs in bounded time, whatever its input.

In the cutoff sweep, an envelope factor that overflows to infinity times an LFO term of zero gives NaN. I'll write the limit so that NaN falls to the 20 Hz floor instead of passing through jlimit. For the filters, I'll move the designs to double coefficients, which probably holds up better at low cutoffs and high resonance. The filters need a way to take a design without allocating and to reset themselves after a block if their state has run away. The old reset in prepareToPlay existed only to settle JUCE's state resize, so it can go once the filter no longer resizes; that still needs checking against the new filter type. Freeze and reverse should go through the parameter-law helper instead of raw assignment.

Tests should pin down several things. A NaN, plus or minus infinity or 1e30 sample should give output identical to a zero sample in every following block, with stages both off and on. NaN host parameters and a restored state's raw out-of-range numbers should leave the output finite. An infinite tempo or extreme rate should return in bounded time.